A punch file whose writer puts a tab after the point id is refused with "columns 11-20 hold \"G\"", though the type letter is only a column off. Such lines should read like the reference, while real stray text beside the type is still refused.

Today the reader takes the point type from column 18 alone. It then rejects the line if anything non-blank stands in columns 11-17 or 19-20. A tab after the id shifts the "G" to column 12, so column 18 is blank and the "G" counts as stray text. The line fails even though it holds nothing but the type. I want to trim columns 11-20 as a whole and treat that as the type. A single character anywhere in the field is the type. More than one character means something else stands there, and that still throws the "are the columns shifted?" message.

I am moving this check ahead of the type-character test. Stray text beside a non-G type now throws instead of quietly skipping the point, and a shifted non-G letter is now skipped where before it was refused. In the test, the tab habit should now read the same (nullptr). A new habit puts "X" in column 13 and must be refused with "columns 11-20 hold \"X    G\"".